When a font's outlines are cut short, the text tool shows no preview and gives no reason. A click still records a "Testo" step and marks the document as changed, even though nothing visible was placed. The text block should say why nothing can be drawn, and a click with such a font should change nothing.

Right now sync_font_list sets text_image straight from render_text_image, which returns an optional. Nothing tells "nothing to draw" (empty text, a face without usable metrics, an image that is too large) apart from "the face maps and measures every letter but inks none of them". A font cut short inside its glyf table lands in that second case and quietly produces a bad or empty picture. I'm changing render_text_image to return a Result wrapping the optional, so an empty optional still means "no picture, nothing to report" and an error carries a message in the user's words.

In sync_font_list I'll first reset text_image and clear a new text_error string. Then, on success, I take the optional; on failure, I store the message. The text block shows text_error when there is no texture. The renderer's other callers need updating too. The tests get a helper that flags an error. A tool test should check that an intact font places text, while a truncated copy records no step, leaves modified false and leaves the image unchanged.